The map view's constructor has grown into one long run that builds the whole screen: the header, the folder list column with its select row and list, the map frame, the message line and the footer, and then hooks the view up to the app model. It is hard to find a given part, and hard to change one without reading the rest. I want the constructor to read as a short outline of the screen, top to bottom, with each part built on its own. Nothing the user sees or does should change: same layout, same order, same behaviour.

Right now MapView's constructor does everything inline. It creates the outer column on m_main, then builds the header row (ending with the balance widget sized to m_startOver's size hint), a horizontal body holding the list column and the map frame, the alert-coloured m_message label and the footer with m_review. Only then does it call m_scaffold->setContent and replaceChart, wire up the model (m_state.setRemovals, the connections that clear the message once a scan starts, ui::followSurvey), and finally call refresh(true). The dividers between these parts are also placed inline, so the outline of the screen is buried under the details of each part.

I will split the construction into private builders that each make one part and return it: a layout for the header, the folder header, the select row and the footer, and a widget for the list column, the map frame and the message. The list itself comes back as its QListView. The list column's builder calls the folder header, select row and list builders, passing the list column as parent, because those pieces are owned by it and not by m_main. The constructor then only stacks the parts and places the dividers between them, so the screen's structure can be read in a dozen lines. The model wiring moves into its own function, followApp, since it concerns following the app model rather than layout.

I could instead keep the inline code and add section comments, which the code already partly has ("Header row.", "Footer."). But comments do not stop the parts from sharing local variables, and they give no way to find a part by name. I could also make each part its own widget class. That would be a bigger change, and the parts set many MapView members (m_list, m_model, m_delegate, m_chartFrame, m_emptyMap, m_message, m_review, m_selectButton). Member functions that keep setting those members leave the view's state where it is.

The order of calls must not change. The builders still run in the same sequence: header, list column, map frame, message, footer. After that come setContent and replaceChart, then the model wiring, then refresh(true). followApp must run after every builder, because its connections touch widgets the builders create, such as m_message through showMessage. refresh(true) must stay last, since it fills the model and the map. The list builder also creates m_model over m_state and adds the "up" action whose lambda reads m_back. That lambda only runs when triggered, so the order of the builders does not affect it, though I will keep the header first anyway. Parents must stay as they are: the dividers and the body parts are parented to m_main, and the list pieces to listColumn. That keeps ownership and painting the same.

The header needs the new private declarations, grouped in top-to-bottom order with a short note, and a forward declaration of QLayout next to the existing QListView one. ~MapView stays defaulted and simply moves up next to the constructor.

No behaviour changes, so the existing view tests should pass without edits and are the main guard. If there is a test that builds MapView and checks its widgets, it should show the list, the map frame, the message hidden at start and the footer buttons present. A test that drives the up action and the select menu would confirm that their connections survived the move.